When a computation runs on several threads, every thread's BGEN reader keeps the full map of sample identifiers and starts out including every sample. For a large cohort this duplicates memory once per thread, although only the first thread uses the identifiers to select samples. The other threads should open the file with no identifiers and no samples, take the selection from the first thread, and still see the same sample count.

Today BgenParser::open always adds every identifier from the sample identifier block to sample_ids. Afterwards it clears included_samples and fills it with every index from 0 to n - 1. Each thread opens its own parser, so each one builds a map it never uses, and a set that the shared selection probably overwrites later. I am gating both steps on two per-reader switches, keep_sample_ids and include_all_samples, as PlinkParser is doing as well. The identifier block still has to be read, so read_sample_identifier_block keeps running. That keeps sample_block_length correct for seeking and keeps format errors detected. Only the emplace is skipped.

I'm not skipping the block or turning the parser into a stripped-down clone, because its length has to be read either way. included_samples is still cleared and slots_valid_ is still reset, so a reader that starts empty is consistent. It then gets the first thread's selection. A test should open a file with both switches off and check that the parser reaches e_ReadyForVariant, that number_of_samples still matches, and that sample_ids and included_samples are empty.